Two end-to-end tests about Downloads folders that cannot be used each define, inside the test body, the same two helpers word for word. One collects the log's error messages in order. The other finds the Start button, in English or Dutch, while it is enabled. Every lambda that needs these has to capture them, so the capture lists are noisy, and the copies can drift apart. I want one shared definition of each, used by both tests. The tests should check exactly what they check today, and a third test of this kind should be able to use the helpers too.

Right now the test for a Downloads folder that cannot be made and the test for a Downloads folder that takes no file each build two local lambdas. The first is `errorLines`. It walks `ks::WorkerRunnerModel::store()` from index zero up to `size()` and keeps the message of each entry whose severity is `ks::ErrorSeverity::error`, as a `QString`. The second is `start`. It looks for a `QAbstractButton` named "Start processing", falls back to "Start verwerking", and returns the button only when it is enabled, otherwise null. Both copies are the same, although only the first test carries a comment on `start`. Because they are local values, every closure that uses them captures them: `told`, the inner predicate `told` returns, `pressStart`, `reportWritten`, `toldLast`, the `.wait` callbacks and the "report written" check.

Neither helper uses anything from the test fixture or the test's locals. They read only the global store and the widget tree through `named`. That makes them fit as free functions in the file's helper section, next to `showsText` and `aboutDialog`, which already work the same way. I put them after `showsText`. A fixture member would be another option, but it would only add `this` captures, which is the clutter I am trying to remove. A shared lambda in a header would be too much for two test-only helpers.

I call the button helper `startTakingInput` rather than `start`. At file scope, `start` is too vague and could be read as an action, not a lookup. Its comment says what the null return means: start, in either language, while it takes input; else null. `errorLines` keeps its name, because it already says what it returns.

Once the helpers are free functions, the capture lists get smaller. `told` becomes a capture-less lambda whose inner closure captures only `lines`. `toldLast` captures only `text`. The `.wait` callbacks capture only `noRequestSince`. In the second test, `pressStart` keeps its `[&]` capture, because it still writes `requestsBefore` and reads `backEnd`; it just drops the extra `start`. Every call to `start()` becomes `startTakingInput()`. That includes the calls passed to `ks::read<ks::KSLocaleModel>(...)` to switch locale, and the ones passed to `QTest::mouseClick`. The behaviour there is unchanged. These calls sit right after a step whose condition required Start to be enabled, so a null button should not occur, just as before.

There are edge cases to keep. `told` still reads `lines.back()`, so callers must still pass a non-empty list, and they all do, with one or two messages. `toldLast` still checks `lines.empty()` before calling `back()`. Comparing whole vectors keeps the exact-order, exact-count check, so a repeated message, as in `{english, english}`, still counts twice. Nothing new is being tested here. The proof will be that both tests pass unchanged in both locales, and that no other definition named `errorLines` or `startTakingInput` in the file clashes with the new free functions. I still need to look for one before I settle on the names.